When a design is split into several sections from the display's "Sections" menu, the card that pops up over the display still gets its screen-reader name from the single-section arrangement. That name is "Network 1: shunt C1, series L2, shunt C3". The card itself draws the ladder of every section, so a screen-reader user hears a name that does not match what is shown. The card's accessible name should describe the design as drawn, sections included, the same way the description does. The existing card and sections tests should keep passing alongside a check for this.

Today a card's heading, which a screen reader announces as its name, comes from `NetworkHeading(int network)`. That is "Network " followed by `DescribeArrangement(network)`. It knows only the network number. Once the user picks "Two Sections" or "Three Sections", the description text already reads "Network 1 in three sections through 79.37 Ω and 126 Ω…". The card's name still says one section's arrangement, so the spoken name and the drawn card disagree.

The fix belongs in the text layer. I will add a `NetworkHeading` overload that takes the `Design` and builds "Network " from `LadderDescription(design, "\u03A9")`. That means the heading text needs the section text header. Reusing the ladder description keeps the heading in step with the description, instead of inventing a second wording for sections. I considered patching the int version with a section count, but it has no way to know the section impedances, and those are what make the ladder distinct. Whichever code names the display's card then has to call the design overload. I still need to look at where the card sets its accessible name.

The one-section case needs care. The ladder description of an undivided design may not read exactly like `DescribeArrangement(network)`. Existing expectations on the card's name for a single section must be checked before I switch the display's card over. The ohm sign is passed as the Greek capital omega, U+03A9. Speech output will read that as it reads the description, so that stays consistent.

On the test side, the shared helper that opens a context menu, records a submenu's choices with the checked one bracketed, and optionally chooses one is currently called `Submenu`. The new test in the sections menu file will be working with menus and accessibility objects together, so I want the helper's name to say what it returns. I will rename it to `SubmenuChoices`, which describes the returned list. Every caller has to follow. That includes this card-places test, where the one call sits in the row that opens "Sections" before the window is reactivated. Nothing about its behaviour changes.

While touching this file I will let the formatter settle the data rows. The four pointer rows, "left of the pointer", "below the pointer", "above the pointer" and "right of the pointer", fit with the screen and control rects on the first line. The `screen.adjusted(...)` chain inside `QVERIFY2` breaks before `.adjusted`. The long "designed network" row wraps like its neighbours. These are layout only; the values, such as the 1280 by 1024 screen, the 587,402 control and the `kCardSpare` margin check, stay exactly as they are.

The test that matters pins down the announced name. In the sections menu test, after choosing "Three Sections" and waiting for the description, the form should be reactivated and the card raised on the display. Its accessible name should then be read through `QAccessible` and compared against the ladder of all three sections rather than the single arrangement. The card-places tests should still pass unchanged, showing the rename and reformatting did not move any placement expectation.